The line-style keywords "PunktPunkt", "PunktStrich", "StrichStrich" and "Linie" are spelled out by hand in several places. The settings dialog keeps its own table of names, the window preferences have their own keyword check, the line tool has its own mapping, and the raster code has its own parser. These copies can drift apart, and a typo in any one of them silently gives the wrong style. The settings dialog should read and write the "Punktart" preference through the same shared description of line styles that the rest of the program uses.

In this file, dotStyleNames is a local array indexed 1 to 3. dotStyleOf loops over it and returns 0 when nothing matches. The default read for "Punktart" is the literal "PunktPunkt". writeToolPage indexes the array when dotStyle is non-zero. The line tool and the raster parser each carry the same words in their own form, and the window preferences carry two of them. Since the other places are moving to a shared LineStyle with lineStyleFromKeyword, lineStyleKeyword, dotStyleNumber and lineStyleOfDotStyle, this file is the last private copy, so I drop the array and go through those helpers.

dotStyleOf becomes dotStyleNumber(lineStyleFromKeyword(name).value_or(LineStyle::Solid)). An unknown keyword falls back to Solid, and I expect Solid's number to be 0, which keeps today's meaning of "none chosen" for both unknown keywords and "Linie". This differs from the window preferences, which map solid or unknown to 1. That difference is deliberate on their side, so I leave this file at 0 and note it in a comment. The read default becomes lineStyleKeyword(LineStyle::Dotted) wrapped in std::string, because readText takes a string. The write path keeps its `t.dotStyle != 0` guard and writes lineStyleKeyword(lineStyleOfDotStyle(t.dotStyle)).

A test should check that the three patterned keywords round-trip to 1, 2 and 3 and back to the same text. It should also check that "Linie" and an unknown word both read as 0, that a missing "Punktart" key reads as 1, and that a dotStyle of 0 writes no key at all. It is probably worth confirming that lineStyleOfDotStyle never sees a value outside 1 to 3 from this path.